The tray icon has three visible problems. On a dark panel its glyph is drawn in the window palette's text colour, which is often black, so the icon all but disappears. On a machine without Xcode's command-line tools, the menu still says "Start a simulator to see its apps", which can never come true there. The side-panel shortcut is shown as a hard-coded ⌃⌥P instead of in the platform's own notation. All three need fixing. The status menu controller has also grown too large to change safely, and its submenus should be buildable and testable on their own.

Today `updateStatusIcon` takes the glyph colour from `QApplication::palette()`'s `WindowText`, so the colour follows the window theme and not the panel the icon sits on. A dark tray with a light application palette produces a black glyph on a dark background. I want to read the colour under the icon's geometry and choose a contrasting glyph from it. That takes a sampling helper in `MenuIcons` that may return nothing, and a mapping from panel colour to glyph colour. When nothing can be read, the palette colour stays the fallback, so behaviour never gets worse than it is now.

The catch is timing. Right after `m_statusItem->show()` the tray has not placed the icon yet, so its geometry means nothing. I schedule one more `updateStatusIcon` with `QTimer::singleShot(500, this, …)` so the colour is read again once the icon has a real position. Tying the timer to `this` drops the call if the controller is already gone. The redraw guard compares active state and tooltip. It now has to compare the glyph too, which means storing it in a new `m_glyph` member; otherwise a colour change alone would never repaint the icon.

For the empty-apps row, I check whether `ToolPaths::xcrun()` is an executable file with `QFileInfo`. If it is not, I say that Xcode's command-line tools were not found. That is the honest message, because no simulator can ever appear without them. The side-panel subtitle builds its shortcut from `QKeySequence(Qt::CTRL | Qt::ALT | Qt::Key_P)` in `NativeText`, so it renders correctly on each platform and keeps `hostName` as the first argument.

The bigger part is structural. The controller currently holds every `fill…` method: simulators, the app submenu, connected devices, blocked hosts, clear data, host app, extension state and snapshots. I move each into a builder class, constructed from a small context of the services and models it needs. The controller keeps only what really needs it. That covers `lazyRow`, the menu shell, and the flows that outlive a single menu: launch, terminate, uninstall, sample media, the confirm dialogs, and the snapshot confirmations, which now go through a separate snapshot-flows object over `m_models.cleanup`. Builders reach the controller through a `StatusMenuFlows::Handle` built from `this`. Their handlers first check that the handle is still alive, much as the old `QPointer<StatusMenuController>` checks did. The tools builder receives lambdas over a `QPointer` for lazy rows and for simulator submenus. When the controller is gone, the lazy-row lambda returns a lazy row with no filler. I considered keeping the methods as private members split across files, but that would leave every submenu tied to the full controller and impossible to test alone.

One edge case matters in `uninstall`. Its continuations run on `QCoreApplication::instance()` rather than the controller. The confirmation sets the cleanup busy flag, and `cleanup->setWorking(false)` must still run after the inventory refresh, even if the menu has been torn down. `addSampleMedia` and `runOnSimulators` can stay bound to `this`, since they only show toasts. The toast also waits for `simulatorApps->refresh()`, so a stale app is never listed.

For tests, the snapshot tests move with the code into a snapshot-flows test. The tests of snapshot row layout should probably move next to whichever builder now owns those rows. Tests should pin down several things: the glyph colour chosen for light and dark panel colours, the palette fallback when no panel colour can be read, and the missing-tools message when `xcrun` is absent. They should also check that each builder's outline matches what the controller produced before.